A Gujarati word written with a zero-width joiner or non-joiner is accepted by the spell check, but adding it to the personal list or accepting it gives a different roman spelling, or none. The word should be listed under the same spelling the check uses, in the pipe session, the text window and the language server.

Three places each turn a word into its roman spelling on their own. PipeSession::romanOf handles the `*` and `@` commands, romanSpelling serves the text window's "Add to personal list", and romanSpellingOf serves the language server's add command. Each passes the Gujarati text straight to translit::toRoman. The check itself leaves out zero-width joiners and non-joiners before it converts. So for ક્\u200Dષમા the check finds kSamA, but these three either get another spelling or fail. The text window also branches on TextWord::Kind, not on holdsGujarati.

I'll put one function, listedSpellingOf, next to checkTextWord. It strips joiners with withoutJoiners, converts Gujarati, returns other words unchanged, and returns nullopt when there is no roman spelling. The three callers use it. The pipe keeps its empty-string convention through value_or, and the stale header declaration goes. The test should pin down four cases: plain ક્ષમા, the joiner form, a Latin word passed through, and ાક giving nothing. For the kSamA cases, checkTextWord should also report Correct against a lexicon built from that spelling.